The VersionWindow test fixture's teardown unloads every open form, including the main menu form. Unloading the menu form ends the process, so the test run can terminate partway through. Teardown should close the forms a test opened, leave the menu form loaded, and let the suite keep running.

Right now TearDown walks platform::Forms() and calls platform::Unload on each form. That list can include frmMenu, and unloading the menu form ends the process. A test that leaves the menu loaded would then bring down the whole test binary during cleanup instead of returning control to gtest. I could filter frmMenu out inline in the loop. But toolkit already has RGN_UnloadFormsExcept in mod_RGN_Proc.h, which unloads every form except the named one. Reusing it keeps this cleanup in step with whatever the application does when it closes secondary forms, so I include that header and call it with "frmMenu". I'll add a short comment saying why the menu form is spared.

Resetting the twips-per-pixel seam to std::nullopt stays as it is. I should check that RGN_UnloadFormsExcept matches the name the same way the menu form is actually registered, and that it copes with the form list changing while it unloads. Other fixtures that unload all forms probably need the same treatment. The test to pin down is that a VersionWindow test with the menu loaded finishes, and the suite runs on past it.